The record filling behind tree builds exists twice. The serial path fills every point record in one pass over the whole range. The parallel path splits the range into chunks, fills each chunk and then merges the per-chunk results in order. Each copy also decides for itself whether the range is NaN-free and which extremes it passes on. This duplication can let the serial and parallel builds drift apart on edge cases such as NaNs or empty input. I want a single definition of the fill that both paths share, so they give identical results by construction.

Today `with_build_range` allocates one `PointRecord<T, W>` per entry of `vind` and calls `fill_records` once over `[0, vind.size())`. It wraps the records in a `RecordRange` tagged with `nan_free`, hands the extremes to the callback only when the fill was NaN-free, stores the indices back and optionally converts the records into leaf rows. `build_subtree_parallel_unchecked` does the same work by hand. It keeps a vector of `RecordFill`s, fills each chunk of `RECORD_FILL_CHUNK` rows through `by_chunks`, folds the fills with `merge` in chunk order, and then repeats the `nan_free ? &extremes : nullptr` logic. The two code paths have to agree on how NaN-freedom and extremes come out of a fill, but nothing makes them agree.

My fix is one routine that allocates the records and fills them in fixed-size runs. It merges the runs' fills in index order and takes a caller-supplied driver that decides how the runs execute. Because the result depends only on the run boundaries and the fold order, it comes out the same whether the runs are driven by a plain loop or by the pool. A plain loop driver serves the serial build, and the parallel builder adapts `by_chunks` to the same interface. I considered having the serial path keep its one-pass fill and trusting that `merge` reproduces it, but that leaves two code paths to keep in step. Going through runs on both sides is cheaper to reason about. A small holder for the records and the fill can also own `range()` and `known()`, so the NaN-free choice is written in one place.

The chunk constant has to move next to the shared routine, since both users need it. In the parallel file it was previously an alias of `ROWS_PER_TASK`. I'll make it `1 << 15` here and delete the old definition. I should still check whether that changes the parallel chunk size compared with `ROWS_PER_TASK`. The parallel file's `by_chunks` still computes `chunks` without a floor of one, and its `records_to_rows` pass and `filled.records.reset()` go through the holder.

For edge cases, an empty `vind` must still produce a fill, namely the empty default. So the run count is at least one, and run 0 covers `[0, 0)`. The parallel adapter ignores the run count it is given and relies on `by_chunks` producing the same count. That only holds because `vind` is non-empty on that path, and I'll record that assumption in a comment there. The runs write disjoint slices of the records array and separate slots of the fills vector, so concurrent driving is fine.

Tests should build the same data serially and in parallel, with sizes that straddle several chunks and include NaN and infinite rows. They should check that the trees, the reported extremes and the NaN-free decision match exactly. They should also cover an empty input on the serial path, and leaf-row output should match input rows taken in `vind` order.